When the database is busy because another program holds it, reading an overlay reads nothing, yet the window still reports the overlay as read. It then draws or keeps a stale overlay from an earlier read in its place. A busy database should leave the overlay undrawn rather than showing the wrong one.

Today readOverlay takes the volume, figure, order and type from the picker and calls myPen->ReadFile_DB. It then returns true unconditionally. If the database is busy, ReadFile_DB reads nothing, but the caller sees success. It goes on to draw whatever overlay data is left over from a previous read. The node-click path in the other file already handles this with a db::BusyOnce guard around the record read, checking found() afterward. I'll use the same guard here, wrapping only the ReadFile_DB call, and return !reading.found(). That avoids threading a busy result back through ReadFile_DB's signature, which would touch every caller. It also needs the platform/db/Connection.h include.

The callers of readOverlay probably already treat false as "don't draw", but I still need to check that they skip drawing and leave the overlay state untouched. ReadFile_DB may already have cleared or partly filled the overlay arrays before noticing the busy state, so that also needs a look. A test should simulate a busy database on the overlay read and check that readOverlay returns false and no overlay is drawn. A second test should check that a free database still returns true.